Undo quietly stops working whenever its work folder does not exist yet: every edit goes through, but nothing can be undone and the user is never told. The history should make a missing work folder itself, readable only by the owner, so undo works on a fresh setup. Steps should still be dropped silently, without touching the diagram, only when the folder truly cannot be made, for example because a plain file already has that name. The tests should pin both cases.

Today `UndoHistory` is given a folder path and, if nothing exists there, its snapshots fail. The existing test `AMissingWorkFolderLosesTheStepsSilently` treats that as the intended behaviour: after one `Edit`, `CanUndo()` is false and the diagram still holds its one node. That made sense only as a fallback. A missing folder is the normal state on a first run, so losing undo there is a real gap. I want the history to create the folder, probably when it first needs it, and to leave the silent-loss path for folders it cannot make.

The new folder should be private, because snapshots hold the user's document and picture bytes. The test compares `fs::status(...).permissions()` exactly against `fs::perms::owner_all`, so the umask must not be able to loosen or tighten it. I therefore plan to set the permissions explicitly after creating the folder rather than relying on the creation mode. To reach the failure case without depending on filesystem permissions, the test writes a plain file named `taken` and points the history at that path. Creation fails, `CanUndo()` stays false, and `d.count()` stays 1.

I am also dropping the fixture's hand-written `mkdtemp`/`remove_all` setup in favour of the shared `testing::ScratchFolder` in `tests/support`, as the picture and command-line tests are doing. `scratch_` has to be declared before `folder_` so that `folder_` can be initialised from `scratch_.path()`. With the `mkdtemp` call gone, `<stdlib.h>` is no longer needed, and `<fstream>` is needed for writing the blocking file. `SnapshotFiles` still counts entries in `folder_`, so the other tests should keep working unchanged.